The code has two copies of the same logic. The Download-folder parser repeats line by line the user-dirs value parsing that already exists next to it. The cron/PATH audit keeps its own copy of the `ls -l` style permission-string formatter. Each pair can quietly drift apart. I want one implementation of each, with the behaviour users see left as it is.

Today parseUserDirsDownload walks the user-dirs text itself. It skips blank and comment lines and matches the "XDG_DOWNLOAD_DIR=" prefix. It strips trailing spaces, tabs and CR, then requires double quotes around the value. A "$HOME" prefix is expanded only when followed by nothing or a slash, plain absolute paths are accepted, and anything else is skipped. It trims trailing slashes and treats the home folder itself as "no download folder". The last matching line wins. The general parseUserDirsValue already takes a key plus the same text and home, so I'll make the download parser a one-line call with "XDG_DOWNLOAD_DIR=". Before that I still need to check that parseUserDirsValue applies the same rules, especially the home-means-none reset and the $HOMEfoo rejection. If it doesn't, this change alters behaviour.

The same cleanup applies to the mode formatter. The audit file's modeText is a copy of modeString. I'll move modeString out of the anonymous namespace and declare it in the shared header, which needs <sys/types.h> for mode_t. Then I'll delete modeText and switch its callers in judgeJob and findWritablePathEntries. Tests should pin the download parsing: comments, unquoted values, $HOME versus $HOMEfoo, relative paths, trailing slashes, home-equals-none, and last-line-wins. They should also cover setuid, setgid and sticky letters in both cases.